Blessed objects never get their DESTROY method called. When the last reference to an object goes away, or during global clean-up, the object simply loses its blessing and is freed. The comment on the code even says destructors are left for the subroutine layer, which now exists. Destructors need to run the way Perl users expect: once per package the object ends up blessed into, without disturbing $@ or the caller's stack. An object that a destructor resurrects must survive. Code subs and hash stashes also need proper teardown when they are freed.

Right now `curse` only clears `SVs_OBJECT` and the stash pointer. Nothing looks up or calls a DESTROY method, and the comment says that is because the subroutine layer did not exist yet. It exists now: there is `Zest_call_sv`, stackinfo pushing, and a method lookup through the mro code. So I can finish the job inside `curse` and not bolt it on somewhere else. `sv_free2` and global clean-up both already go through this function.

To find the destructor I use `Zest_mro_destructor(stash)`. Not every CV it finds is worth calling. A constant sub, a stub with no root, or a body whose start is its own root would do nothing, so I skip those with a small predicate. Non-constant XSUBs always count. After the call the destructor may have re-blessed the object into another package. I loop for as long as the object is still blessed and its stash has changed, so each new package's DESTROY gets its turn.

The call itself has to be isolated. The destructor can run from the middle of any op, so it gets a fresh scope and its own `STACK_DESTROY` stackinfo. It also gets a mark and a single argument, a new RV to the dying object. That RV is read-only so `$_[0] = ...` cannot retarget it. I call with void context, discard, eval and keep-error, so a dying destructor does not unwind the freer and `$@` is preserved. Afterwards I check the RV. If its refcount is below 2, nobody kept it. Then I have to take it apart by hand: drop the count it added to the object, null `SvRV` and clear ROK. A plain dec would recurse into freeing the object a second time.

Resurrection is the tricky edge. If the object's refcount is nonzero after the destructors, and this is not the "held" case, the destructor stored a reference somewhere. Then I return false and leave the blessing in place. The caller should probably treat false as "don't free"; I need to check that `sv_free2`'s caller honors that. During `ZS_in_clean_objs` that revival is fatal, with the "DESTROY created new reference to dead object" croak and the stash name or `__ANON__`. `curse_remaining` handles objects that are still referenced by design. It bumps the count itself, so it passes `held = true` to skip the revival check. The whole destructor phase is skipped when there is no defstash or during `ZS_in_clean_all`, because the interpreter is too far gone to run code.

Freeing also needs to cover more types. `sv_clear` has no case for CVs and formats, so their bodies, pads and ops leak. I call `Zest_cv_undef` there and let the generic body release handle the rest. For hashes, a stash may carry mro metadata, so `Zest_mro_meta_free` runs alongside `forget_cached_package`. The isarev table created with the mro code must be released in `Zest_free_stashes`. Separately, `undef &sub` wants `cv_undef` while keeping the name, and that lives with the assignment ops.

Tests should pin a few things down. DESTROY runs exactly once when the last reference drops, with `$_[0]` pointing at the object and read-only. Re-blessing inside DESTROY triggers the new package's DESTROY. `$@` is unchanged after a destructor that dies. Storing `$_[0]` elsewhere keeps the object alive and blessed. Global destruction croaks on revival but still destroys held objects without the count dropping to zero. A CV freed through `sv_clear` releases its body without touching freed memory.